In the SNGPC report window, "Output Options" only shows up after the whole month has loaded and the figures are computed. The user sits through the run and then still has to choose printer, file or preview. The destination depends on nothing in the figures. It should be asked as soon as the run has found the store, while the month keeps loading behind the dialog, and the report should go out where chosen once the run ends.

Today ExecuteReport builds the QPrinter, sets full page, the paper size and one copy, then runs DialogoSaida inside a loop. Each pass calls exec(), returns on cancel, and otherwise generates and outputs. If a file can't be written it shows a warning and goes around the loop again. Because the dialog lives inside that one call, FormSNGPC can only reach it through its saida default, which runs only after the run has finished. I'll split the engine into an object that holds the printer and dialog. escolher() sets up and shows the dialog. executar() later runs the existing loop with the first exec() already done, so the retry-on-write-failure still reopens the dialog. cancelar() rejects the dialog. ExecuteReport then just composes the steps. The gerarPaginas wrapper becomes a shared helper so both overloads use it.

On the form side, Execucao has to keep the destination plus flags for whether the dialog is asking, has been answered, was accepted, and whether the thread has ended. The run can finish while the dialog is still modal, so terminarRelatorio marks the run as ended, and concluding waits for the answer. Skip the early dialog when a custom saida is set or the window is closing. Tests should cover three things: the run finishing before the dialog closes, cancelling the dialog, and a custom saida that bypasses the dialog entirely.